The test that compares how herd dates are read against the general date reader only checks a couple of dozen hand-picked strings. That leaves whole classes of input untried: every day and month, the values just outside each range, years under each leap-year rule, and odd characters sitting inside a field. A divergence there could go unnoticed. The test should cover those inputs broadly, so that any disagreement between the two readers shows up.

Today HerdDatesOfTheUsualFormsReadAsTheGeneralReaderReadsThem walks a fixed C array of texts. For each one it turns '-' and '.' into '/' and compares what the general reader and the herd reader produce. The samples touch leap days in 2023 and 2024, day zero, month 13, and short and long years. They do not sweep days in every month, and they skip century years such as 1700, 1900 and 2100, which follow different leap rules. I want to generate that space instead of listing it by hand.

I'll copy the fixed texts into a std::vector<std::string>. Then I'll add dates for days 0 through 32 and months 0 through 13, across years chosen to hit each leap rule and the edges: 99, 100, 1600, 1700, 1899, 1900, 2000, 2023, 2024, 2100 and 9999. I'll format each with snprintf as zero-padded "%02d/%02d/%04d" into a 16-byte buffer, which is ample. The loop then takes std::string by const reference, and the replace step works on a copy as before. I also want a few more hand cases with a bad character inside a field: a letter in the day, ':' in the month, a space inside or before the year, and a leading '+'. These probe digit parsing that a lenient reader might accept. The test needs the cstdio, iterator and vector headers. It should pin down that both readers agree on every generated and listed text.